While a long indexing job runs, the terminal progress bar shows only the label, the bar itself (or the bytes read), and fixed trailing text. It gives no running count or rate. Callers such as molecule indexing should be able to show live text after the bar, like a count and a rate, so users can tell how fast the job is going.

Today ProgressBar holds a label, an atomic progress value, a total, fixed after_text, and an optional atomic byte counter. Draw builds the line with ProgressLine or BytesProgressLine at TerminalWidth() - 1 and writes it to stderr. Nothing on the line can change except what those atomics carry. To show something like "1234 molecules, 500/s", the caller needs a way to supply text that is recomputed on each frame. I will take an optional std::function<std::string()> as the last constructor argument, defaulting to empty so existing callers are unaffected, and store it as m_detail. A callback is better than another atomic because the caller decides how the count and the rate are computed and worded.

In Draw, I call the callback only when it is set and the value is within the total (value <= m_total). Past the total, the line probably shows a finishing state where a rate would be misleading. The detail text takes up columns, so I shrink the width passed to the line builders by its length plus one for the separating space. That keeps the whole line one column short of the edge. Tests should check that an empty callback gives the same line as before. The header also needs <functional>.